In the quick-send picker, a group row that is chosen, alone or beside contacts, writes to nobody. In the contact list, choosing a group writes to its members. The picker should behave the same way. Double-clicking a group, or pressing Enter with it selected, should open a message to the group's members in the group's own order. When contacts are chosen beside the group, everyone should be included in list order. People added to the group while the picker is open should be included. A group with no members still adds nobody, and on its own it opens nothing.

Today the picker gathers addresses only from the rows that stand for contacts, and it skips group rows. The existing test even says so. With Team, Carol and Alice selected, Enter writes to 10.0.0.2 and 10.0.0.4 only, and selecting Team alone opens nothing. That holds only because the group is empty. The contact list's command path, GetStringOfIpsFromSelectedUsers in ContactCommands, already expands a selected group into its members. It takes the keyless row, looks up the group by its text in the group collection and appends each member's ipAddress. So the two places disagree, and the picker is the one that surprises users.

I don't want to copy that loop into the picker. I'll move the expansion into ContactList as a const helper that takes a group name and returns its members' addresses, or an empty list when there is no such group. ContactCommands then calls it in the branch for keyless rows, and the picker can call the same helper for its group rows. One source for "what a group means" keeps the two from drifting again. I also won't snapshot the members when the picker builds its rows. The lookup has to happen when the user chooses, so that someone added to the group after the picker opened is still written to.

On order: members come out in the group's UsersInGroup order, not sorted, and group rows are expanded in place as the list is walked. Team sits above Alice in the picker, so Team's members come before Alice. An empty or unknown group adds nothing, so selecting it alone must still open no window, and the existing expectations stay valid. Only their comments need rewording to say "empty group". Whether an address that appears both as a member and as a directly chosen contact should be written once probably needs a look, but the new test doesn't cover it, so I'll leave that behaviour as it is.

The new test pins down both triggers. First it adds Dave and then Bob to Team and double-clicks the Team row. The call must be message:10.0.0.5,10.0.0.3, which is group order rather than list order, and the picker must be deleted afterwards. Second it reopens the picker, adds Eve to Team while it is open, selects Alice and Team, and presses Return. The expected call is 10.0.0.5,10.0.0.3,10.0.0.6,10.0.0.2: the three members in group order, including the late joiner, followed by Alice.